The game builds its sound paths with fixed folder names, "Sonidos" and "Mujer". An installed copy may use different capitalisation for these folders, and on case-sensitive systems the sounds then go missing. Sound lookup should find the folders whatever their case, so both installed and older copies play audio.

Right now archivoDeSonido joins programFolder, a literal "/Sonidos/", an optional "Mujer/" for players "2" and "4", the root name, and ".wav". It never checks whether those folders exist with that exact spelling. On a case-sensitive filesystem, a folder that differs only in case is not found, and the game plays silence. Card pictures have the same problem: the installer writes "Cartas" while older copies have "cartas". So I want one shared helper, buscarCarpeta in platform/Carpetas.h, that resolves a child folder's real name under a parent. The card loader and this function should both use it, rather than each hard-coding a spelling or trying a fixed list of variants.

The Mujer lookup has to run inside the Sonidos folder that was already resolved, not under programFolder. Players other than "2" and "4" keep the base folder. The "12" numbering suffix stays as it is. A test should install into a folder that uses different casing and check that the resolved path points to an existing .wav for both a male and a female player.